The page post-back test covers only rewrites that change a stored value. It says nothing about pages whose rule rewrites a field into text the store then refuses. On *601 (page 05gaisen_03m.html) and *616 (page 06gaisen_01m.html), the keypad stores only the digits 1-6, but a file or the main unit can leave a 0. Posting such a page cuts the text at that 0 and the rest is refused. The test should show that both entries keep their digits and the image does not change at all. Fields of such rewrites should still be checked when the page is filled again.

Today each entry of kRewrites gives a command, a page, what is typed, bytes to set, and show commands with their answers before and after posting. The test sets those bytes through image.BlockByte, posts the filled page, and checks the shows. It then fills the page again and compares every field except those IsRewritten picks out. IsRewritten matches any "h" field whose name starts with the command digits followed by '_' or 'n'. So every field of a rewrite is exempt from the refill comparison.

I want two more cases, *601 and *616. On these, a byte can hold 0, which the show gives as it is, and the rule turns the first "0" among the last three characters into "#". The store refuses that text, so the entry should keep its digits while the rest of the page is stored. For *601 I set three bytes in block 150: offset 84 to 0x02, 85 to 0x00, and 84+76 to 0x00. Then *60101# answers "02,0,0c" both before and after the post. *616 is harder because its table is not in any block. It lives in image.table_616, indexed by record and byte. I treat the offset as a run of records one after another, each 262 bytes, so the record is offset/262 and the byte is offset%262. Two bytes at offsets 0 and 1 give "02,0,0c" for *6160101#.

To reach that table I keep ImageByte as it is and let a negative block value stand for the *616 table. One small helper then writes either through BlockByte or into table_616. A second struct or a variant would split kRewrites into two shapes for one case. Block numbers are never negative, so -1 cannot clash with a real block. The set loop in the test calls the helper instead of BlockByte directly.

Since these rewrites change nothing, their fields should no longer be exempt. IsRewritten skips any rewrite whose before equals its after, so the refill comparison covers the *601 and *616 fields too. That comparison checks that every field of the refilled page reads as it did before posting. The lists are compared element by element, so an entry added later with equal lists but a real change would need its before and after to differ. That seems right, since an unchanged show means no visible rewrite.

In the test I copy the image just before posting. When before equals after, I expect Difference between the posted image and the copy to be empty. This is the strongest claim: whatever the rule did to the text, nothing in the image moves. That includes the rest of the page, which is stored back as it already stood.

While here, I widen the buffer in TwoDigits from 8 to 16. The value passed in is an int, and some compilers probably warn that "%02d" could be cut short. I also fix the include order and reflow a few lines to the formatter's layout, which changes no behaviour. Elsewhere, the random command generator gains a "one up or down from a held value" draw, which should reach range ends that the handler refuses. That is separate from this test, but both exercise refusals.